On the virtual bench, the DAC output readings (RMS, volts, frequency) are computed only from the samples produced by the latest Step. When a short pacing step follows a long run, the readings come from just a few samples and show nonsense levels and frequencies. Decode should report a steady tone correctly whatever size the last step was.

Right now, for each DAC channel, Decode takes the samples for the current step from Slot(slots[k], n) and computes dacRms, dacVolts and dacHz from that vector alone. A pacing step often ends in a piece only a couple of samples long. That is far too short to give a meaningful RMS, and a frequency can't be read from it at all. So a test that steps 0.2 s and then steps 40e-6 (two samples) reads garbage even though the tone never changed. I'll keep a rolling history per channel and feed each step's fresh samples into it. I'll trim it to the most recent 20 ms (kSampleRate / 50) and measure over that buffer instead of over the step.

The history must not carry over the wrong things. If the channel's source slot changes, the old samples belong to a different signal, so I track the slot last seen and clear the history when it differs. On the muted path (internal speaker muted, or slot above 38) the readings are already zeroed, and I clear the history there too so a later unmute starts fresh. A fixed window keeps the cost bounded. The existing bench test gets an extra Step(40e-6) before Decode, to pin down that a two-sample step still reads the expected volts and Hz within 1%.